Kirt keeps one set of settings and kept lines per user. Users who drive several benches need separate named profiles that each remember their own settings and lines. If two windows open the same profile, the second must not overwrite the first's files.

Today keptWorkbenchPath is static. It derives last.kirt from the folder of SettingsStore::filePath, and that is a single fixed path under $XDG_CONFIG_HOME/kirt. Every window therefore reads and writes the same kirt.ini and last.kirt. To give `--profile NAME` its own files, the kept-lines path has to come from the window's profile. So I give TFmain a ProfileClaim member. I create it in the constructor from currentProfile(), and keptWorkbenchPath becomes a const member that uses m_profile->folder(). A claim object is better than just passing the name around, because it can also tell whether this window owns the profile. saveKeptWorkbench then returns early when another window already holds it. The header only forward-declares ProfileClaim, which keeps profile.h out of its includes.

Other changes follow. SettingsStore needs a per-profile constructor and path(). The window title shows the profile name, plus a warning when the window does not own the profile. Tests should cover two profiles open at once, with a non-ASCII name, each restoring its own baud rate and line. They should also check that the default settings file stays absent, and that a second window of the same profile writes nothing.